Saving an examination file is not crash-safe. The file is first replaced as an ordinary writable file and only afterwards marked read-only, so a kill in between leaves a writable examination file on disk. Each file operation also works out the host path again and looks at the target several times, so checks and the actual write can disagree about which file they mean. I want a replaced file to be able to reach its place already read-only. I also want a path resolved once and reused for every operation on it, and tests able to interrupt a replace at a chosen step.

Today writeBytes takes a QString and calls hostPath on it. It checks existence, directory-ness and the owner write bit through QFileInfo, then calls replaceAtomically with the encoded name. There replacedFile does an lstat and realpath to follow a link, and fillTemporary does a separate stat of the target to copy its mode onto the temporary file. That is three independent looks at the same target. fileExists, deleteFile, setReadOnly and isReadOnly each resolve the logical path again as well. The reader has the same shape.

The real defect is in the save sequence. The examination saver clears the read-only attribute, calls writeLines, then calls setReadOnly(path, true). The rename that puts the new file in place leaves it writable until that last chmod. My fix is to let the caller ask for a read-only replacement. fillTemporary then strips the write bits from the temporary's mode before the rename, so once the file is in place it already has its final permissions. I am adding a Replacement parameter with Writable and ReadOnly rather than chmodding right after rename, because any post-rename step still leaves a window. With ReadOnly, the pre-check no longer refuses an existing file without the owner write bit. That matters because the saver's own file is read-only by design. I still need to look at the saver and decide whether it should pass ReadOnly and drop the setReadOnly(false) and setReadOnly(true) dance. The call there still uses the default, so that is probably a follow-up.

To get rid of the repeated resolution, I am switching these functions to take a ResolvedPath. It carries hostBytes() for system calls and given() for error messages. Callers build it once, as the saver, the protocol writer and the hand-over inbox now do. The reader keeps QString overloads for paths read only once. Inside replaceAtomically I make one lstat. If it is a link, I realpath it and stat the result. That single struct stat drives the directory and writability refusal and is then passed as a pointer into fillTemporary. I am dropping QFileInfo and QFile from the writer and using plain stat, unlink and chmod, so every operation sees the same bytes.

Edge cases need care. For a dangling link, realpath fails, the target stays the requested name and exists becomes false. The rename then replaces the link itself, as replacedFile did before. When there is no existing file, the mode comes from an fstat of the temporary. I only fchmod when there is an existing mode to copy or when ReadOnly demands stripping, so a Writable new file keeps whatever mode the temporary was created with. setReadOnly now adds only S_IWUSR when making a file writable. That corresponds to the old WriteOwner|WriteUser pair, which on Unix both mean the owner bit. deleteFile keeps ENOENT for a missing file and falls back to EACCES when unlink leaves errno at zero.

For tests I am adding setReplaceObserver, a process-wide hook called with ReplaceStep::TemporaryWritten before the rename and ReplaceStep::Renamed after it, along with the temporary's name. That lets a test abort at either step. I am also moving the letter table to a namespace-level constant and moving writeBits up for reuse. These are cosmetic.

Tests should pin down four things. First, with ReadOnly, the temporary already lacks all write bits at TemporaryWritten and the target lacks them at Renamed. Second, Writable still refuses an existing read-only file with EACCES, and both modes refuse a directory. Third, a link target is written through while the link stays a link. Fourth, an existing file's mode bits are carried over, and a failed rename leaves no temporary behind and names the given path in the error.